In the JPEG codec, readHeader, decodeMemory and rowDecodeMemory each repeat the same sequence. They set up a decompressor, read the header under the libjpeg error guard, compute something, and on failure log "read the header" and return nothing. Only the computed value differs between them. The PNG and TIFF codecs have the same three-way copy. Each copy has to stay identical by hand, and a fix to one error path can miss the others. The three entry points should share a single header-reading path and keep their results, failure behaviour and single log line unchanged.

Right now each of the three JPEG entry points builds a Decompressor with make_unique. Each declares an optional result and calls runGuarded on the error jump buffer. Inside the guard it calls readHeader on the data and then does its own work. readHeader takes headerOf of the info. decodeMemory runs chooseOutput and multiplies output width, height and out_color_components, then adds coefficientBytes. rowDecodeMemory runs chooseOutput with the row flag set and adds rowBandBytes to coefficientBytes. If the guard reports failure, all three call failed("read the header") and return nullopt. Only the part between reading the header and storing the value is different.

My plan is a file-local function template in an anonymous namespace. It takes the data and a callable that receives the jpeg_decompress_struct, and returns an optional of whatever that callable returns. I derive the return type with decltype over the callable applied to std::declval of a jpeg_decompress_struct reference, so I need to include <utility>. The body keeps everything the copies already did. It owns the decompressor, reads the header inside runGuarded, calls the measure inside the same guard, and logs once on failure. Each public method then becomes a one-line call with a lambda. decodeMemory and rowDecodeMemory capture options by reference. The lambda is called synchronously, so that reference never outlives the call.

I could instead write a helper that only opens and reads the header and hands the decompressor back to the caller. That fails because chooseOutput and the byte arithmetic can also hit a libjpeg error. Those calls must run inside the same setjmp guard, which means the guard has to wrap the caller's code. A callback does that naturally. TIFF is different. Its errors come back as return values and messages rather than through longjmp, so there a small struct that opens the file and reads the layout is enough. That part is out of scope for this file.

The main edge case is a longjmp out of the measure. The result optional has to stay empty in that case, and the decompressor has to live until failed() logs. The template keeps the unique_ptr in the enclosing scope, so the guarded body only assigns the result after the measure returns, which preserves both. A failure inside chooseOutput still logs "read the header", which matches the current behaviour. The template sits in an anonymous namespace, and the PNG file gets a template with the same name. Both have internal linkage, so there is no clash.

For tests, I want to check that the numbers are unchanged. For several valid JPEGs, decodeMemory and rowDecodeMemory should return the same values with and without scaling options. readHeader should still fill width, height and the other fields. A truncated or corrupt header should give nullopt from all three, with exactly one log line each.